Today any answer other than 200 from the collector ends a dispatch at once. In a pipelined batch the answers still due for hits already sent are never read, so those hits stay pending even when the collector took them, and they are sent again later. Also, every 4xx except 408 and 429 marks the hit as refused for good, although statuses such as 401, 403 or 404 describe the collector, a proxy or the path, and every hit would get them. Only statuses that fault the request itself should count as refusals, and the caller should decide when to give a hit up.

At present the response parser stops at the first status line that is not 200 and calls parseErrorStatusCode. The dispatcher treats that like a dropped connection and ends the dispatch. In pipeline mode up to kOAMaxPipelinedRequests requests are on the wire. The answers after the failing one are never parsed, so hits the collector has already acknowledged stay with the caller and get duplicated on the next dispatch. The header also promises that any 4xx other than 408 or 429 means the hit "cannot succeed". That turns a misconfigured path or an auth failure into the loss of every hit.

The parser side is changing so that it reads a non-200 answer in full, including a chunked or length-framed body, and then reports it through responseRefusedStatusCode instead of stopping. The dispatcher therefore has to implement that callback. It also needs to count answers against the batch it sent, so it records batchSize_ in constructRequest and counts batchAnswers_ for each answer. Both the 200 path and the refused path then share one continuation, answerRead. It waits for the rest of the batch, sends the next batch, or ends. A refusal sets refusedInDispatch_ so no new batch goes out after the current one drains. The dispatch still ends; it just ends once the rest of its batch is answered. A connection that fails, ends, errs or times out still ends it immediately.

I could have kept a 4xx range check in place of an explicit set, but the range is what is wrong. A small static refusesTheHit covering 400, 413, 414, 422 and 431 states exactly which statuses speak of the request. Any other status pops the hit from this dispatch without telling the delegate, so it stays pending with the caller. The delegate comment changes to say a refused hit may well be refused again, not that it never can succeed, and the tracker's handler has to accept the status code so it can make that call. Its body still needs a look.

Backoff needs care. Later 200s in the same batch must not erase an earlier 503, otherwise the next dispatch would skip the wait. So a 200 sets lastStatusCode_ only when nothing was refused in this dispatch, and dispatchEvents clears the flag. After the refusal callback I check generation_ as the 200 path does, since the delegate may cancel or destroy things. I take persistence from responseParser_ because the refused callback carries no flag. I also guard an empty pendingEvents_.

Tests should pin down these cases. In a pipelined batch of three with a 400 in the middle, the first and third hits are acknowledged, the second is refused with 400, and no further batch is sent. A 404 or 503 refuses nothing and leaves the hit pending. A 503 followed by 200s still delays the next dispatch. Cancelling from inside the refused callback stops cleanly. A non-persistent refused answer drops pipeline mode.